Today a fax can only be sent from a file on disk, so text that is meant to become a fax page, such as a forwarded mail's body, has to be written to a temporary text file first. Every fax backend should also accept a job whose page is drawn straight from given text, in the station's text style.

A FaxJob today carries its document only as a filePath. Each backend (spool, mail, Hylafax) checks that QFileInfo(job.filePath).isFile() holds, reports "がありません" when it does not, and then calls the converter's toPdf on the file, Hylafax only when the file is not a pass-through. A caller holding text in memory has to write a file just to satisfy this. I want to add an optional text field to FaxJob, with filePath left empty for a text job. If I only changed one backend, the other two would drift apart, so I plan two shared helpers. One answers "is there a document, and if not, why". The other produces the PDF, either by calling textToPdf on the text or by calling toPdf on the file.

The backends then need small adjustments. Hylafax must always convert a text job, even though an empty path would otherwise look like a pass-through. Spool should write an empty source field for a text job, because there is no file to record. A test should send a text-only job through Hylafax. The same test should confirm that a bad number is still refused with text alone.